The monitoring server's main window is hard to work with during an alarm storm. When the server starts, alarms still open from before the restart raise no desktop alert, so they are easy to miss. Clicking the alert brings the window back in its normal state even if the operator had it maximised. The point list does not show which points have open alarms. The operator cannot resize the lists against each other, and the window's size and layout are not kept between runs. The operator should see every open alarm at once and get the desk back the way it was left.

Today the window's header keeps a CWindowStretch as a unique_ptr, which stretches the lists with the window. That fixed arrangement is what I am replacing. In its place go two QSplitters: mainSplitter_ puts the upper lists over the event list, and upperSplitter_ puts the point list beside the alarm list. The operator can then set the proportions, and I save and restore them together with the window geometry through RestoreLayout and SaveLayout, in the settings store's "Windows" section. I expose both splitters, plus a CPointSortModel, through accessors so a test can reach them directly. The constructor also needs a floor, probably the template's list area less a few status lines, so the splitters never squeeze the lists smaller than the template.

ShowNewestAlarm currently calls showNormal(), and that is why a maximised window comes back unmaximised. Instead I clear only the minimised bit and then show, raise and activate the window. When there is no open alarm to select, the keyboard focus goes to the alarm list. ShowRestoredAlarms runs once after StartUp. It builds an event from the newest open alarm and shows the alert, unless an alert is already open.

To mark alarmed points, I let the point model carry open-alarm counts and put a sort proxy in front of it so marked points rise to the top. In a storm, recounting on every alarm would reorder the point list constantly. So rowsInserted, modelReset and openCountChanged all just restart a single-shot openAlarmsTimer_, a QTimer member, which probably fires MarkAlarmedPoints after a short delay. I still need to check that the timer is set single-shot and is stopped before core_ is torn down. Tests should pin down several things: the alert appears on restart with the open count, maximised state survives a click on the alert, points with open alarms sit on top, and splitter sizes persist across a restart.